The double compressor runs its per-band work through several small member stages: measuring the above-threshold level, computing the gain exponents, applying the gains through the look-ahead delay, setting a follower lane, and computing the above-threshold targets. Each is an out-of-line call made once per band per block. With many bands and small blocks, this call overhead adds up in the hot path. Processing a band should cost no function calls for these stages. Audio output must stay exactly the same, and the stages should remain separate, readable pieces of code.

Today measureAbove, gainExponents, applyGains, setLane and aboveGain are ordinary out-of-line member functions. Each does little more than forward to a helper: aboveTargets, exponents, delay.processWithGain, PeakAnalyser::linkedPeaks, or the lane setup. The comment I'm adding says processBands is their only caller, and I still want to grep to confirm that. Since each is called once per band, the calls themselves are pure overhead. The compiler may not inline them on its own, because they are defined in the source file and some are not tiny.

I don't want to fold their bodies into processBands by hand. That would throw away the naming that makes the stages readable. Marking them plain inline is only a hint. So I'll mark each definition [[gnu::always_inline]] inline, which forces inlining while keeping the stages separate. A short comment above measureAbove will explain why. measureBelow and delayAudio stay as they are. I'm not sure whether measureBelow is also called only from processBands, so I'll leave it out rather than guess.

There are a few constraints. An inline member function has to be defined in every translation unit that calls it. If anything outside this file calls one of these stages, it would stop linking, so I need to check for other callers. The attribute is GCC/Clang syntax. MSVC ignores unknown attributes in brackets, so it still compiles there, just without forced inlining. The header declarations may need no change, because the inline specifier can sit on the definition alone, but I'll check them. Behaviour is unchanged. A test should pin down bit-identical output from processBands against reference buffers across several band counts, with look-ahead on and off and with belowEnabled both true and false.